A second start of VarnelCalc quits silently and does nothing to the running instance, when it should bring that window forward. The start-up lock check also trips over odd things at the lock's place. QLockFile reads a huge file in full, and it hangs on a named pipe forever. Nothing found there should stall or flood a start.

Today acquire() clears only one thing before calling tryLock(0): a symbolic link at path_, which it removes with QFile::remove. Everything else goes straight to QLockFile. QLockFile reads what it finds in full, up to a line break, so a huge file gets swallowed whole. A FIFO makes it wait for a writer that never comes, which breaks the promise that acquire() never waits. A lock only holds a pid, a program name, a host name and a machine id, so I bound its size at 4096 bytes. Anything at the path that is a link, is not a regular file, or is larger than that bound gets handled by the existing takeOverNonLock(). I put this check in a private clearWhatCannotBeALock() rather than growing the old isSymLink branch inline. That way links, pipes, sockets, folders and oversized files all get the same takeover as garbled files.

For the second start, the running instance needs a rendezvous that both processes can derive on their own. I add callName(), a ".socket" name beside the lock in its private folder, using the lock's completeBaseName. It is empty when path_ is empty. main() uses it: an AlreadyRunning start asks the running instance to show its window, and the Alone instance listens after window.show(). An Unguarded start does not listen. Tests should cover a FIFO, a file over the size bound and a socket at the lock path: acquire() must return promptly with Alone. A second start should also raise the first instance's window.